Rows in the list boxes that are wider than the list are cut off at its edge, and the list does not scroll sideways, so the end of a long row cannot be read. Hovering over such a row should show the whole row in a tooltip. Rows that already fit should show no tooltip.

ListBox is a QListView with uniform row heights and no horizontal scrolling, so a wide row is simply cut at the viewport edge. Today the view's default tooltip handling reads the model's ToolTipRole, which probably gives nothing for these rows, so the hidden text is lost. I want a tooltip that is driven by whether the row fits. The place for this is viewportEvent, because tooltip events arrive at the viewport. For a ToolTip event, I map the help position to an index with indexAt. I take the DisplayRole text and measure it with fontMetrics().horizontalAdvance. I compare that width against the viewport width minus the row's left edge from visualRect.

If there is no index, the text is empty, or the text fits, I hide any open tooltip, ignore the event and return true. The row must not keep a stale tooltip from the row it was over before. Otherwise I show the text with QToolTip::showText, wrapped in PlainToolTip so it is not read as rich text. I pass the viewport and the row rect so the tooltip hides when the pointer leaves that row. I also update the header comment and declare the override. A test should hover a wide row and check that the tooltip shows the full text, then hover a narrow row and check that no tooltip appears.